A developer can only reach a game screen by going through the whole start sequence: presplash, menus, and so on. I want a command-line option that names a screen event and starts the app directly on that screen with the default car. It should also be listed in the usage text, so screens like the in-game view are quick to check, script or capture.

Right now parseCommandLine handles --headless, --scale, --frames, --fast, --script, --capture, --bundle and --documents, the ones that take a value doing so through the shared value() helper that takes the next argument. Nothing lets a run skip the start sequence, so GameCanvas::preLoad always builds the "presplash" screen. I'm adding an open string to Options, where empty means the normal start. The parser fills it with the same value() pattern --bundle uses, so a missing argument returns nullopt just as the other options do. I'm also adding a third line for the option to usage().

The parser stays dumb and does not check the event name. The canvas receives the name and dispatches it through handleUnknownEvent with "default car", so an unknown name probably goes down whatever path that handler takes and isn't rejected early. Tests should pin down three things: "--open X" sets options.open to X, a bare "--open" with no value fails with an error, and leaving the flag out keeps open empty.